The helpers that decode DXF's text and hex encodings of ACIS data currently sit in the acis module, under namespace acis. They are really DXF format concerns. They should live with the DXF code, so the DXF reader stops depending on the acis library for its own encodings.

Right now this reader includes "acis/AcisDxf.h". When it collects the 310 group chunks of an ASM_Data record, it calls acis::AppendHexChunk on each trimmed chunk until the record is marked damaged. The entity parser does the same for SAT lines and calls acis::DecodeDxfSatLine. These functions only undo DXF's group-code encodings. They know nothing about ACIS geometry, so having DXF code reach into the acis directory gets the dependency backwards. I'll move the implementation unchanged into a DXF-side DxfAcisText.h and its source, and put it in namespace dxf. I won't add a forwarding alias in acis, because keeping two names would only blur who owns the code.

Every caller has to switch its include and its qualifier: this record reader, the entity parser and the tests. The build lists probably need updating as well. Behaviour must not change. If a chunk fails, the record is still marked damaged, damagedLine is set and the bytes are cleared. The existing tests should keep covering the SAT encode/decode round trip over all printable characters. They should also check that odd-length or non-hex chunks are rejected and leave the output buffer untouched.